A nearly blank page coded as one generic region with typical prediction fails to decode here, while jbig2dec decodes it. An A4 page at 300 dpi with a dotted line and thousands of rows predicted whole should decode. A short stream still must not drive a huge region.

Today, when typical prediction marks a row as predicted (m_LTP set), DecodeRows copies the previous line and calls NoteDecoded(GBW). The fast path in DecodeRowsFast does the same through guard(width). The end-of-data guard counts every pixel decoded after the data ran out. A blank page's trailing rows each cost one arithmetic decision, probably taken after the read-ahead passed the end of the bytes. Charging a full row width for each one quickly passes the base allowance plus the per-byte allowance, so a legitimate page fails. A predicted row takes exactly one decision, and the copy is bounded by the region size, which was accepted before decoding. So the right charge is 1, not the width. Raising the allowance would loosen the guard everywhere, so I'd rather not.

Both call sites change to count 1. I'll update the comment on NoteDecoded in CJBig2_ArithDecoder to say that a row predicted whole counts as its one decision. I also need to check whether other callers pass row widths for predicted rows. The test should encode a 2480 x 3508 page with a dotted line at row 100 and TPGDON set. It should decode successfully, match jbig2dec's output, and have pixel (300, 100) set.